Today the program always keeps its record files and its ini file in the executable's own folder. That breaks when that folder is not a good place to write, for example a read-only install. Records should live in a suitable record folder chosen at start-up, and users should be able to see which folder is in use from the About box.

Right now MainWindowOptions::ofExecutable takes QCoreApplication::applicationDirPath() as appDir and derives the placement/ini path from applicationFilePath(). Record reading and writing, the start-up read-ahead and the ini file are therefore all tied to the install folder. I want appDir to come from a record-folder chooser that takes the executable's folder and an environment lookup. Passing qgetenv in lets tests supply a fake environment. The ini path has to follow the chosen folder, so I take the executable's file name with QFileInfo and join it onto appDir before handing it to placementFilePath. That keeps the "<executable>.ini" naming but puts the file in the record folder. I update the header comment on ofExecutable to say so.

Startup needs to know whether records from the install folder should be offered for copying. When such an offer is pending, the read-ahead must not start, because the files could change before the window reads them. The About box gains a parameter, and TfmMain passes appDir_. The text shows "記録フォルダ:" followed by the native-separator path, after a blank line when version text is present. The About-box test should pin that exact informative text against AppDir().